Loading a large point file runs in one streaming pass, so most cores sit idle. Parallel scanning needs a way for workers to write parsed pairs straight into the point store. That space has to be reserved under the same growth limits as appending, and it must fail cleanly with the store left unchanged.

Today the point store only accepts points that already exist somewhere else. AppendPoints copies a span in, and the private Append takes that span together with the donor and replace flags. A parallel loader would then parse into scratch buffers and copy everything a second time. I want a public call, AppendRoom(count), that grows the store just as AppendPoints would for that many points and hands back a writable span over the new tail. It returns an empty span when the store cannot grow that far, and the store stays unchanged then.

Rather than copy Append's growth and reallocation logic, I change Append to take a raw pointer and a size, where a null source means "reserve only". The null case has to skip both copies and must not run the own-buffer overlap check. Append also needs a guard: a size above kMaxCapacity must be refused before it is added to the count. A zero count should return an empty span.

The existing callers (AppendPoints and ReplacePoints) now pass data() and size(). Tests should pin down several things:
- the returned span sits at the end of ActivePoints and has the requested length;
- a request that is too large leaves the count unchanged;
- the store still accepts a later AppendRoom or AppendPoints after a reallocation.